The copy hook class is registered under the shell's folder CopyHookHandlers key, but the library can't create it. The shell therefore gets nothing when it asks for a copy hook, and dragging the download placeholder out into a folder is never caught. The library should hand out a working copy hook. It should refuse copies and moves of the placeholder and allow every other folder operation.

In the class table kClasses, kCopyHook is paired with IDR_CTCOPYHOOK for registration, but its factory function is nullptr. Registration writes the CLSID under Directory\shellex\CopyHookHandlers, yet the library has nothing to build when the shell asks for an instance. The decision logic lives elsewhere in DragOutHandOver::CopyCallback. It answers yes for anything other than a folder copy or move, or when the source lacks the marker. For a placeholder copy or move it records the destination, sets the dropped event and answers no. So the missing piece is a COM object, vdtransfer::CTCopyHook in copy_hook.h. Its CreateInstance goes in the table entry and it probably forwards ICopyHookW::CopyCallback to that singleton. I keep the table entry in place rather than adding a separate path, so registration and creation stay in one list.

A test should go through regsvr32, read the CLSID back from the registry, get the class factory and create the object for IID_ICopyHookW. It should check that renaming or deleting the placeholder and any operation on an ordinary folder give IDYES, while copying or moving the placeholder gives IDNO. It should include a non-ASCII destination, and unregister at the end.